Long documents are cut into parts that fit one record, but the cut ignores links to named places. Once every document is converted, those links are probably rewritten to point at the right part, and they can grow, so a part that fitted when it was cut can end up too big for its record. The 40000-byte and 200-anchor limits are also written as bare numbers in several places, so they can drift apart. The cut should leave enough room for that later growth, and every place that uses these limits should draw them from one definition.

Today `PartLimits` sets its defaults to `kMaxLines`, a bare 200 for named anchors and a bare 40000 for bytes. The same 40000 appears again as the buffer's first size in the stream code (`kInitialDisplaySize`) and as the per-token check in the driver (`kDisplayLimit`), and the header comment on `displayLimitReached` spells out "40000 bytes". I want one `kMaxStreamBytes` and one `kMaxNamedAnchors` next to `kMaxLines` in the header. The defaults, the buffer size, the driver check and the comments on `namedAnchorCount` and the limit flags then all use those names. The values stay the same.

The real problem is link growth. Records are now compressed and laid out only after every document is converted. A link whose href names a place (it holds a '#') may gain bytes at that point, once it is known which part of which document the place lives in. The parts code cannot know how many bytes that is. It does not know which documents exist, what they are called, or how many parts each has. That belongs to the records side. So I am adding a `std::function` to `PartLimits` that takes the href as the stream holds it and the most parts this document will be stored in, and returns the extra bytes to reserve. `<functional>` has to be included for it. The processing code can fill it with a closure over the document name. A fixed slack per link was the other option, but it would either waste room or fall short when the key names are long. The `ownParts` argument matters because links into the document itself depend on its own part count. That count is what the cut is deciding, so the callback is asked about an upper bound.

When the function is empty, no room is reserved. A limit of 0 still does not apply. With compression on, the processing side probably lowers `bytes` to its compress limit, and the room from this callback has to fit under that lower limit too.

Tests should check three things. First, that the defaults are still 500, 200 and 40000. Second, that an empty callback cuts exactly as before. Third, that a document dense with fragment links near the byte limit is cut so each part's bytes plus the room reserved for its links stay within `bytes`.